Several inputs that the formulas divide by, such as ScrewSpeed, OutputRate, MeltDensity and ChannelLength, are treated as sound at zero ("0 or more"). ScrewSpeed is not checked at all. At zero the run simply dies with "Floating point division by zero" and exit status 3, which gives no hint of the cause. These inputs should count as sound only above zero, and a fault should name the input it follows from.

Right now InputDomainBreaches checks BarrelDiameter, OutputRate, ChannelLength, the barrier widths and clearances, ChannelDepth, InletPressure, MeltDensity and MeltSpecificHeat with AtLeastZero, so zero passes. ScrewSpeed has no check. With ScrewSpeed=0 the CLI writes only "Floating point division by zero" to stderr and exits with 3. I could special-case the fault text and leave the domain alone. But zero is itself the bad value, so I'd rather fix the domain. I'll add an AboveZero check labelled "above 0" and test it as !(value > 0), so a NaN is caught as well. I'll move those inputs to it and add ScrewSpeed. CornerRadius, SolidSpecificHeat and HeatOfFusion tolerate zero, so they keep "0 or more". I'll factor the breach wording into BreachText so the warning and the fault detail read the same.

On stderr the fault line still comes first. A line follows it naming the input ("ScrewSpeed = 0 is outside its sound range, above 0, and the fault follows from it"), and the ordinary warning comes after that. The exit status stays 3. The ChannelLength=-5 warning shrinks, so the prefix compare drops from 80 to 78 characters. Existing warning expectations change to "above 0". A new case table should pin which fault each zero or negative input produces, including ScrewSpeed=-80 giving an invalid operation.